A text cell in the grid shows only one line, even when its row has been made tall enough for several. A long article name in the order-entry lines grid therefore gets cut off or replaced with overflow characters, although the form now gives that row extra height for it. The wanted behaviour: when a plain text column sits in a row at least two lines tall, and its text is too wide for one line but fits the cell when broken at words, the grid shows the whole text wrapped across lines. Every other cell keeps today's look.

Right now DrawCell builds `shown` from GetCellDisplayText, fitted to the cell width less 4 pixels. It picks left, centre or right alignment from the column flags, runs AlignVertically and calls DrawText once without DT_WORDBREAK. However tall the row is, a long string comes out as a single fitted line or as overflow characters. The order form is about to grow rows for long names, measured with Qt word wrap over the column width less 6 pixels. The painter has to match that, or the taller row is wasted.

I keep the wrap decision in a separate helper, and I apply it only when the result is certain. It acts only on TBT_ZSTRING columns whose picture classifies as PictureClass::Text, so numbers, dates and formatted pictures never wrap. The box must be at least twice the text height and have a positive width. The unfitted full text must be wider than the box, because text that already fits on one line needs no change. Then I measure with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. I accept the wrap only if the measured rectangle fits both the box height and the box width, since a single unbreakable word can come out wider than the box. In every other case the helper returns an empty string and the old fitted text and flags stay as they are. This way a row that is only slightly too short still falls back to the familiar truncation instead of clipped wrapped lines. When the wrap is used, I add DT_WORDBREAK to the existing alignment flags and keep AlignVertically, which still needs to be checked for how it centres multi-line text under that flag.

A test should pin down several cases. A long name in the lines grid is shown, stored and printed whole. Short names, and names in normal-height rows, render exactly as before. Numeric columns never wrap. Clearing the mask restores the normal row heights.